The overlay's widget tests keep their own long list of includes, a `using namespace PLYTestLayouts`, and the helper delegates `ZoomRecorder` and `ConsistencyProxy`. Meanwhile the shared layout-tab fixture header carries only part of what those tests need. Any other test of the overlay has to copy that whole preamble to get started, and the copies drift apart. The fixture header should supply everything a test of the overlay's canvas needs: the includes, the layout helpers and the recording delegates. A test file should then need nothing but that one include. The tests themselves should behave exactly as they do now.

Right now the fixture header pulls in a subset of the editor headers and gtest. It defines `ids` as an inline free function, and the `LayoutTab` class spells out `PLYTestLayouts::` or opens the namespace locally inside `initialSection`. The test file that uses it repeats most of those includes and adds several more: the text draw handler, the image and text interaction handlers, the layout view, logging, the pasteboard, the rich text editor, `QGraphicsScene`, `QMimeData`, `QScrollBar`, `QTextCursor` and `QWheelEvent`. It also brings `PLYTestLayouts` into scope and defines `ZoomRecorder` and `ConsistencyProxy` in its own anonymous namespace. Nothing about a fixture is shared if every user has to rebuild this context.

I want the header to own all of it. I'll merge the two include lists and move the `using namespace PLYTestLayouts` to the top of the header. Then `initialSection` and `SetUp` can call `section`, `image` and `layout` unqualified. I'll also move the two delegate structs into the header next to `ids`. The test file then reduces to its header comment, the fixture include and its tests.

Once the header defines non-inline functions and structs, I need to keep them from clashing if more than one translation unit includes it. I could mark everything `inline` and leave the types at namespace scope. The simpler move is to wrap the whole header body, fixture class included, in an anonymous namespace, as the test file already does for its helpers. `ids` can then drop `inline`. The test file's own `namespace {` just reopens the same unnamed namespace, so its tests still see the fixture. A `using` directive in a header is normally poor form, but this header is only for tests and saves qualifying every layout helper.

I'll also tidy the include set. `PLYLayoutScrollView.h` gives way to `PLYLayoutView.h`. The fixture still holds a `PLYLayoutScrollView*`, so I need to confirm that type is reachable through the new include. `PLYVisualStateHandler.h` goes too, yet `ZoomRecorder` derives from `PLYVisualStateHandlerDelegate`. That is probably declared via the controller or interaction headers, but it needs a look before I rely on it. The leading comment moves below `#pragma once` and describes the five-block post and the pointer, key and pinch events.

One edge case concerns gtest. If a second test file later defines `TEST_F(LayoutTab, …)` in the same binary, each translation unit gets its own anonymous-namespace `LayoutTab` type. gtest may then object that one suite uses two fixture classes. That is probably worth checking, or noting for whoever adds the next file. With a single including file today it doesn't arise.

This is a pure move, so the test is the existing suite itself. The test file should compile with only the fixture include. Every test should pass unchanged, in particular the ones using `ZoomRecorder` and `ConsistencyProxy` and the `ids` output, since their behaviour must not differ.